Objects whose stored rectangles sit near the ends of the 32-bit range, as a file or a pasted clipboard block may hold, get wrong handle positions and wrong results when resized or moved, because the coordinate arithmetic overflows and wraps. Handle positions, midpoints and moves should clamp at the range limits rather than wrap.

Right now the code works out handle positions, midpoints and moves with plain int32 arithmetic. TZmComponent::GetHandles computes the midpoint as (Top + Bottom + 1) / 2 and the margins as Left - m and Right + m. MoveHandle does Left += dx, and the arc code does the same kind of sums. With a rectangle such as {INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX}, these sums overflow. That is undefined behaviour, and in practice the values wrap, so handles land on the far side and a move sends the object somewhere nonsensical. I want small helpers in the shared header so every caller uses the same saturation rule. SatAdd widens to int64 and clamps back. MidOf and HalfSpan use int64 for the sum and the difference. Each call site could cast to int64 on its own, but that repeats the clamping and is easy to get wrong.

The scene-pushback branch of MoveHandle also needs its shift amounts held in int64. The line and arc handle code needs the same care, including the nested subtraction passed into AngleOf. Tests should check three things: handle moves from INT32_MAX or INT32_MIN end up clamped inside the scene; handles of a full-range rectangle stay at INT32_MIN and INT32_MAX; and the midpoint of that rectangle comes out as 0.